The screenshot tests write a review image of the reprint window, but there is no image of the main window after a PDF has been opened. Reviewers have no way to check visually how a loaded multi-page PDF and its sheet preview look. We want such a screenshot produced alongside the existing one.

Right now this test file uses the defect fixture to grab the reprint window, check its size against 353 by 70, and save it under SCREENSHOT_DIR. Nothing renders the main window with a document loaded. A MainWindowPdf fixture probably already covers PDF loading elsewhere, with helpers such as ChoosePagesPerSide, WritePdf and the created window in Made. I'd rather reuse it than build a PDF harness here, so I include its header along with SheetPreview.h, since I need to reach the preview.

The new test creates the directory first, so the save cannot fail just because the directory is missing. It picks one page per side and opens a generated 17-page "report.pdf" through form->OpenPdf. It asserts that Made is non-null before using it. Then it moves the preview to sheet 2 so the image shows a non-default sheet, and saves the grab as pdf-window.png. I'm not pinning the window size the way the reprint test does, because the main window's geometry is probably less fixed. The test only checks that the directory is created, that the window exists and that the save succeeds.